Two kinds of failed start are silent today. When a second copy of the game is started, it quietly exits. When the main window cannot be opened, all the player gets is a bare "could not be created" line in the log, which they may never find. The second copy should say on the terminal that the game is already running and from which folder. A window failure should carry a reason a person can read.

In the TAppHost constructor, when lock_.Acquire on the instance mutex fails, the code calls platform::InstanceLock::SignalHolder, ignores its result and then calls std::exit(0). A player who double-clicks sees nothing happen. I will keep that result. Then I print one stderr line naming the product and programFolder_, and add that the other copy is brought to the front only when the signal got through. I also log the exit. I print to stderr as well as log because the log may be in a folder the player does not know. The product name comes from GetSetting with kVersionProductName as the fallback.

CreateMainWindow only returns false, so the caller cannot say why. I will store the reason in a member, windowFailure_, which the caller reads through GetWindowFailure. I clear it at the start of each call so a retry does not report an old reason. If no window object can be made, the reason is "no window system". If Create fails, I take the window's own GetCreateFailure text and fall back to a generic sentence when that is empty. I have to read it before window_.reset() drops the window. I still need to add the header declarations and GetCreateFailure on the window interface. A test should check that each of the two paths leaves a non-empty reason and that a later success clears it.